The voxel map's colour handling needs defined, checked behaviour. Turning a stored voxel colour into an on-screen RGB must scale each channel by the voxel's shade byte, with 128 meaning unchanged, clamping at 255. Darkening a colour by a percentage must keep the target voxel's own shade. When a block is added, the ambient shading of nearby columns must update once the renderer reshades that row, not immediately. A non-finite row position must be ignored without crashing. These rules need to hold so edits and lighting stay consistent.

The top byte of a voxel colour is its shade and the low three bytes are RGB. The expected values show shaded RGB is each channel times shade over 128, truncated. At shade 0x7F, 0x80/0x40/0x20 becomes 0x7F/0x3F/0x1F. At 0xFF the red channel caps at 255 while the others give 0x7F and 0x3F. At 128 nothing changes, and shade 0 gives black. Darkening takes a source colour and a percentage and writes the scaled RGB into the target voxel while keeping the target's existing shade (0x3F), not the source's (0x7F). So 50% of 0x648C28 is 0x324614, and 100% is the colour unchanged. I want those exact numbers as tests because truncation, the cap and the kept shade byte are the easy places to slip.

For reshading, I load a flat map at height 40 and add a block at (100, 99, 39), next to the top of column (100, 100). Adding the block should not touch the neighbour's stored shade. It stays at 127 until the reshade pass covers row y = 100 over x 84 to 115. After that it drops by 18. The new block keeps the 127 it was given. Doing the work lazily, row by row as the camera sweeps, probably keeps the block edit cheap instead of recomputing shading around every change.

The row reshader takes float coordinates, so a NaN position must be rejected up front. It must not be turned into an integer index. I test that call just to confirm it returns without faulting. The shading routines themselves may still need work elsewhere so these expectations hold. The test needs std::nanf, so it needs the cmath header.